Checking whether a text holds a currency symbol runs on every cell the CSV reader sees, and most cells hold none. Even so, each call goes through the one-time setup check for the symbol list and rebuilds the same four comparison vectors from the noted first bytes before scanning anything. Across a large file that fixed cost adds up, while the answer never changes after startup. The check should cost as little as possible when nothing matches, and give exactly the same results as today on long and short texts alike, including from several threads.

Today `HoldsCurrencySymbol` first calls `List()`, which returns a function-local static built by a lambda. That means a guarded-initialisation check on every call. It then reads `FirstBytes()`, and on the SSE2 path, for texts of 16 bytes or more with at most four distinct first bytes, it fills a local `probes[4]` with `_mm_set1_epi8` of each noted byte (repeating the first where there are fewer). None of this depends on the text. It is redone on every call only because nothing stored it.

I'll move the probe vectors into `TFirstBytes` and fill them in `NoteFirstByte`, using the same `k < Count ? k : 0` rule, so the scan just points at `first.Probes`. To skip the list's guard, I'll add an atomic `Ready` flag to `TFirstBytes`. `List()` stores it with release once every symbol is noted. The check loads it with acquire and calls `List()` only while it is false. That call still goes through the static initialisation, so a first caller on any thread waits for the list as before. `startsAt` then fetches `List()` itself, so the guard is paid only when a first byte actually matches. I could cache the probes in a second function-local static instead, but that just trades one guard for another. `FirstBytes()` avoids that because every member of `TFirstBytes` can be constant-initialised, so its static needs no guard. I'll note that in a comment so nobody adds a member that breaks it.

Edge cases: recomputing all four probes on each noted symbol is harmless, since it only happens during setup. With more than four first bytes the probes are computed but unused, as before. With no symbols the probes hold zero bytes, and `startsAt` still finds nothing in an empty list, the same as before. The release/acquire pair is what makes `Probes`, `Bytes` and `Count` visible to a reader that sees `Ready`.

The tests should pin down unchanged answers on texts long enough to take the vector path. That means texts over 16 and over 32 bytes, with interesting bytes at the very start, in the middle and at the end, where the overlapping last load matters. Running them through the existing recogniser-agreement test under each date order should do.